A report template whose stored document is still empty cannot be opened for designing, because loading it refuses it as not a valid Word document. An empty template should open in the editor as a blank document. Running it should still be refused with the usual clear message naming the template.

Today the "La plantilla … no es un documento de Word (.docx) válido" refusal lives in a private helper, invalido, in an anonymous namespace. That helper throws ErrorPlantilla. The same sentence is also written out by hand in CambiarOrientacion and twice in CombinadorDocx::Impl::leer. To let an empty template through DocumentoPlantilla, the run has to refuse it instead, in TInformePersonalizado::Combinar, and that refusal needs the identical wording. Copying the string a fourth time invites drift. So I expose one public builder, declared next to TipoDocumentoWord, that returns the ErrorPlantilla rather than throwing it. Callers then write throw at the call site, which keeps control flow visible. invalido stays as a thin [[noreturn]] wrapper. I build the text with QString::fromUtf8 so the accented "válido" is decoded explicitly as UTF-8.

DocumentoPlantilla returns an empty document unchanged. Combinar checks PaqueteDocx::esValido before any query runs. The test should pin down three things: an empty template reaches EditorPlantillas, ejecutarInformeFiltro throws ErrorPlantilla, and the editor still opens a blank file.